The check for whether an integer is a real cell index of the grid (from 1 through NoCells) is written out privately in several places. The divergence report, the bugtrap dump, the level-roughness pass, the multigrid column helpers, the nesting partner lookup and the face-loss code each carry their own copy, and two files each have their own "bottom cell of column (i, j)" helper. The copies can drift apart and are easy to get subtly wrong. There should be one shared definition of "is a grid cell" and of "bottom cell of a column" that all of these places use, with the same behaviour they have today.

In this file, the anonymous namespace defines validCell(m, c), which returns true when c lies from 1 through m.grid.NoCells. It guards the velocity lookups in continuityLine and the two debugging blocks in ReportDivergence that index Cbedcell, Ckdist, Cidist and so on. The same bound appears in other places under other names: isGridCell in the bugtrap dump, validCell(const Grid&) in the multigrid helpers, a lambda called valid in levelRoughness, an inline ternary in the nesting partner(), and columnBottom in the face-loss code. None of these copies is wrong. The problem is that there are six of them, with different signatures (some take a Model, others a Grid).

I will take the versions in the shared grid cell-index header. isCell(g, c) takes the Grid rather than the Model, because several callers only hold a Grid, and here I just pass m.grid. cellOrZero(g, c) covers the partner() case. bottomCell(g, i, j) replaces columnBottom, and I am assuming it keeps the "0 when outside or no cell" contract, since AddZoneResistance still tests for bottom == 0. The face-loss file then includes grid/blocks.h for bottomCell, so I still need to confirm that bottomCell is declared there and not only in cell_index.h. The local helpers are deleted and not left as wrappers, so that nothing can drift again.

The edge cases are c = 0, a negative c, c = NoCells and c = NoCells + 1. The lower bound has to stay inclusive at 1 and the upper bound inclusive at NoCells, exactly as before. For bottomCell, GridZ must still be checked with contains before it is read. Tests should pin isCell at those four boundary values. They should also check that cellOrZero and bottomCell return 0 for out-of-range input. Finally, the divergence report should still print zeros for U, V and W when MaxResCell is invalid.